Creating a rounded-rectangle region (CreateRoundRectRgn) is far slower than it needs to be. Windows with rounded corners create these regions while they start up, so the cost shows up in start-up time, and it grows with window size even though only the corner rows are curved. Turning any filled mask back into a region is also slower than it should be. Region creation should be cheap enough that start-up is not held back by it. The resulting regions must stay exactly the same, pixel for pixel, including for oversized, degenerate and flipped rectangles.

Today CreateRoundRectRgn normalises the corners into a box and calls RoundRectMask(box, ew, eh, box). It then turns that mask into a region with Mask::region(). RoundRectMask visits every pixel. For each one it computes the distances xm and ym from the nearer sides, tests the corner ellipse only when both are under the radii, and writes a byte. region() then walks each row through get(x, y) to find the runs. So a region for a large window means two full passes over width times height pixels, with floating-point work per pixel, even though nearly every row is one solid span.

Two things can be cut. First, the corner test depends only on distances measured from the nearer side, so the shape is symmetric. Along a row the inside test only grows more true as xm moves toward the middle. That means every row is exactly one span, or none: it runs from the first inside pixel to the mirror of that pixel. A direct region builder can scan inward from the left edge until it finds that pixel and stop there, and no mask is needed. Second, rows whose ym is at least ry, and every row when either radius is zero, are whole and need no test at all. I'll move the geometry (W, H, rx, ry, the margin formula, the whole-row check and the ellipse test) into one small struct. The mask path and the region path then share it and cannot drift apart. RoundRectMask keeps returning a mask for its other callers, but it can fill whole rows in one go.

I could instead just speed up RoundRectMask and keep building regions through the mask. That still allocates and scans the whole area, though, so the region-only path is the real fix. Separately, I'll make Mask::region() find runs over the raw row bytes with std::find_if and std::find rather than calling get per pixel. Every other mask-derived region benefits from that.

The outcome has to match exactly. The old mask for CreateRoundRectRgn used Area(box, box), so its rows and columns are just the box. A mask that large, beyond kMaxBitmapPixels, presumably comes out empty, so the new builder treats such a box as zero by zero to give the same empty region. I still need to check how Area and Mask handle that limit. The builder's loop condition first < w - first ends the scan at the middle. When no pixel in a row qualifies, which can happen in the extreme corner rows, no span is emitted, and that matches the old mask leaving those rows empty. The Margin function works with pixel offsets relative to b.left and b.top. Since the window equals the box, this is the same as the old m.box.left + x - b.left. Negative ew or eh still go through std::abs, and radii larger than the box are still clamped to W and H. Widths of zero or less are clamped with max(0L, …).

No API changes; CreateRoundRectRgn keeps its signature. Anything else that called RoundRectMask(...).region() for a standalone region might want the new builder too. That still needs a look.

A test should compare the new region with the region from the mask across many cases. These should include even and odd widths and heights, radii that are zero, one, small, equal to the size, larger than the size and negative, one-pixel-wide or one-pixel-high boxes, empty boxes, and corners given in reverse order. It should also check that Mask::region() gives the same spans as before for masks with several runs per row, with runs touching both edges, and with empty rows.